When something that is not a usable lock file sits at a project's lock name, such as a folder, a symbolic link pointing nowhere, or a file owned by another user that we cannot open, the save does not stop on it today; as far as the save is concerned it seems to be handled like a folder that keeps no locks. Two programs saving the same project at that moment could then both write the pair. Each save should instead refuse, write nothing, leave the entry alone, and tell the user which path is in the way.

Right now `SalvaArmature` takes the lock with `blocco.Prendi(nome, Piatt.AttesaBlocco)` and only refuses when the result is `EsitoBlocco::Occupato`, with the "another program is saving" warning. Every other outcome falls through to writing both files. That fall-through is meant for folders that keep no locks, where saving unlocked is the accepted compromise. An entry that merely blocks the lock name is a different situation. Probably the locking code cannot tell the two apart from the caller's side today, so the stray entry gets the unlocked path, and concurrent saves can interleave.

I am giving the lock a separate outcome, `Inutilizzabile`, and having the save stop on it with `Avviso(MessaggioBloccoInutilizzabile(NomeBlocco(nome)))` before returning false. The message names the lock path, so the user knows what to remove. I considered having the save delete or replace the entry, but it could be a folder, someone else's file, or a link whose target we should not create. Silently removing any of those is worse than asking. Following a dangling link would also create a file somewhere unintended, so the lock must not follow it. How `BloccoFile` classifies these entries still needs checking on its side.

The test covers three entries at `SOL1.QV0.~lock`: a directory, a dangling symlink, and, only when running as root, an empty file chowned to another user with mode 0600, with the saves run as an ordinary user. The folder is made 0755 so that user can reach it. Each case starts from a clean state: remove the entry, open, save once so the pair exists, reopen, then plant the entry. The test ends by removing the entry so later tests are unaffected.

What the test has to pin down is the race itself. Two processes save at once with the answer `Si`. Both must fail, and each must report exactly one message, equal to the unusable-lock text for that path, not the busy text. The folder contents must be identical before and after, so neither file of the pair is touched. The entry must still exist, checked with `symlink_status` so the dangling link counts. The listing of `A` must be exactly the four project files plus the lock entry, with no temporary files left over.

The test file needs `base/BloccoFile.h` for the message helper. The existing test for folders without locks stays as the one place where saving unlocked is expected.